The create-command tests are out of step with the create handlers. Those handlers now live in the CLI's main namespace and report errors through the CLI-wide error type, instead of the create-only success/failure alias and its string-or-QelError variant. The transfer plan also sits in a header of its own. The tests' fake run, their failure-message helper and the refusal check still use the old shapes, so they no longer compile. The tests should cover the same behaviour against the new interface so the create handlers keep their coverage.

The test file defines a `TestRun` that overrides `CreateRun`. Its `signer_public_key` and `print_line` return the old `Outcome` types. A helper, `message_of`, unpacks a `Failure` variant with `std::get_if<QelError>` and falls back to the string alternative. One transfer test asserts `std::holds_alternative<QelError>` on a refused create. The base interface now declares `CliResult<std::string>` and `CliResult<void>` and lives in `qel::cli`. Build failures and the contract-override message now come back through `cli_fail` and `CliError`, so every one of these spots breaks.

I am moving the test namespace to `qel::cli` and changing the two override return types to match the interface. `message_of` becomes a thin wrapper over `error_to_message`. I keep the helper rather than inlining that call at every assertion, so the existing tests keep reading the same way. I could have rebuilt some variant-like check for the refusal test. The simpler way is to ask the error whether it carries a ledger error, using `qel_error()` and checking for non-null. That still pins down what the test means: a refusal surfaces as a ledger error, not a local CLI message. It also still requires that nothing is written to stdout or stderr. The `<variant>` include then has no other use I know of, so it goes. The transfer plan header is included directly now that the plan has its own file.

Nothing about behaviour should change. The refusal-is-error case, the no-commit path and the lock printing keep their assertions. The contract-plus-context-id message is compared through `message_of`, and it still says "Adding a contract to a transfer would override the provided context id". Whether `error_to_message` yields the bare text for both kinds of error still needs a look.